The editor-recipe test checking that VS Code's glspc settings point at the server builds its expected values for commandArguments and languageId in an ambiguous way. Depending on the compiler, the expectation may not be an array. Both expectations should unambiguously be one-element arrays, so the test truly checks array-valued settings.

The test reads the generated settings and compares "glspc.server.commandArguments" with json({"lsp"}) and "glspc.server.languageId" with json({lingua.at("id")}). With nlohmann::json, a braced single-element initializer passed to the constructor is a known trap. When the lone element is itself a json value, as lingua.at("id") is, the braces can resolve to a copy of that element instead of a one-element array, and the result probably varies between compilers and language standards. The expectation could then be the bare id string, and the test would pass or fail for the wrong reason.

I'll use json::array({...}) for both expectations. It always produces an array, no matter how many elements it gets or what type they are. Keeping the plain constructor and adding extra braces would still rely on subtle overload resolution, so I'd rather not. Nothing else in the test needs to change. The assertions should now fix that each setting is an array holding exactly "lsp" and exactly the language id, respectively.